When songtool is given a file that is neither a song image nor a song source, its error is a one-off sentence. It repeats the image reader's explanation in its own words and in a different shape from every other image error, without the "byte N:" position. I want this case to report the image reader's own error, followed by a note saying what a song source is (TOML text, SONG.toml), in case one was meant.

Today `loadSongInput` checks `startsAsImage` itself when the bytes are not text. If the check fails, it prints a hand-written message built from `name`, saying "neither a song image … nor a song source …", and returns. Only bytes that pass the check reach `imageFromBytes`, where `readSongImage` produces the usual `ImageError::describe()` text. So the magic-byte explanation exists twice, and this path has its own format. I would rather drop the early return and send every non-text input through `imageFromBytes`. That lets the image reader speak for itself. I give `imageFromBytes` an optional `hint`, defaulting to empty, which goes after the described error. `loadSongInput` passes the source hint only when `startsAsImage` fails. A file that does look like an image gets no extra text, because its failure is a real image problem and not a mix-up. The message prefix now comes from `path` rather than `name`, so I need to check that those agree for ordinary file arguments.

The conventions test must now expect the reader's wording plus the appended clause, and the exit code should stay 1. The noise file is only 8 bytes. The reader may reject a file that short for its length before it looks at the magic, so I would probably lengthen it, for example to a 16-byte RIFF/WAVE header. That way the test pins the "byte 0: not a song image" case.